Decoding a video frame today produces RGBA samples stored as floats, even though the values are only 8-bit or 16-bit integer codes. Every frame therefore takes two to four times the memory it needs. The swscale path also decodes into a separate byte buffer and then copies into the floats, and the encoder side makes the same round trip in reverse. I want a frame to be read straight into a caller-owned buffer at its own sample depth, reused from read to read, and the writer to take that same form. Decoded pixel values and error behaviour should not change.

Right now `FfmpegReader::Read` takes a `std::vector<float>&& reuse`, moves it into a fresh `FileImage` inside `ReaderState::Convert`, and returns the image. `FrameToRgba::Convert` sets the width, height and `SampleType`, resizes `rgba` to width × height × 4 floats, and has the zimg row callbacks cast each code to float. The swscale path goes through its own `packed_` byte vector first. So float storage is the cause of the waste. Every sample is a 4-byte float whether it holds an 8-bit or a 16-bit code, and the swscale route adds a full extra copy.

I'll have `Read` and `ReaderState::Convert` take the destination frame by reference and return nothing. The move-in, move-out `reuse` pattern exists only so the caller can recycle an allocation. A plain out-parameter says the same thing more directly and lets the converter write straight into the buffer. That buffer holds packed bytes with a row stride and a `Resize(width, height, type)`, and `FrameToRgba::Convert` calls `Resize` with kUInt16 when `info.bits > 8` and kUInt8 otherwise. The zimg row callbacks then write `T` into the rows, and swscale can probably target the bytes directly. That would let `packed_` go, and `ConvertSws` can read the depth from the output buffer's sample type rather than a `deep` flag. On the encoding side, `RgbaToFrame`, `FfmpegWriter::Write` and `FillFfv1` read 8-bit or 16-bit codes from the same packed form, with no float casts.

There are a few edge cases to keep. The repeated-frame path (`f == m.last_position`) converts again from `m.last` into the caller's buffer. The fall-through path converts `m.frame`, and only afterwards moves it into `m.last` when it is the wanted or reached frame. That ordering must stay, so the conversion reads the frame before it is handed over. A buffer that already has the frame's size is written over without clearing, so every sample, alpha included, must be written on each call. The alpha channel is set to full (255 or 65535) when the source has no alpha plane. The 16-bit rows are reinterpreted as `uint16_t`, so the byte buffer's alignment and row stride need a check. The "cannot convert … to RGB" failure stays as it is.

Beyond this file, the `VideoReader::Impl` interface, the `VideoReader` wrapper, the writer interface, and any caller that expected float samples probably all need updating. Those callers will now do their own widening where they want floats. Tests should pin down several things. Decoded codes must match the old values exactly at 8-bit and at 16-bit depth. Reading the same frame twice must give identical bytes. A reused buffer of a different size must be resized correctly. An FFV1 write-then-read round trip must stay lossless, alpha included.